Tapping MAINTENANCE in the top bar while a fault message or its driver advice is on screen opens the maintenance code pad underneath the message. The message keeps the touches and the keypresses, so the pad cannot be used. MAINTENANCE should give a working code pad in this case too.

Today on_maintenance_clicked remembers screen_id as the screen behind, sets screen_id to 23, and shows the pad when DDU_Maintenance_Password_lock is set. It does nothing about a fault pop-up that is open. Gfault and Gfaultdriveradvice stay on top, so the pad's digits and its X never get the touch. I could raise the pad above the message instead. But then two overlays fight over input, and closing the pad would bring back a half-live message. HOME already has the right behaviour. So when Gfault or Gfaultdriveradvice is shown, I call on_home_clicked first. That makes "behind" the home screen, and the fault button can bring the message back later.

The test runs both cases: the plain message, and the advice page reached through the "driveradvice" button. In each it taps MAINTENANCE at {920, 30}. It checks that Gpassword is shown and neither fault group is. It types "40", checks that pwd_text_maint reads "40", then taps X at {687, 127}. Last it checks the pad is closed and screen_id is 1.